Several tests take malloc'd buffers out of the model, through GetChannelData and GetArrayData, and free them by hand with std::free at the end. If an ASSERT fires before that point, the test returns early and the buffers leak. This clutters leak-checker output and makes real leaks hard to see. Every such buffer should be released on every exit path, including a failed assertion.

Right now these tests call GetChannelData or GetArrayData, check the returned count or pointer, and then call std::free on the buffers near the bottom of the block. In the run test, ASSERT_NE(engineValues, nullptr) and the ASSERT_EQ loop over the cells both sit in front of the free, so any failure returns from the test and leaves engineValues behind. The same happens in the hand-built tree test with ASSERT_EQ(count, 4), and in the scattered interpolation test, where pout is only freed at the end of each loop pass. The cause is that freeing is tied to reaching the last line. A try/finally pattern or a check-then-free reordering would be fragile. A small RAII owner whose deleter calls std::free is shared across the test support code, so I make it a MallocPtr template and wrap each pointer straight after the call that fills it, before any assertion.

Edge cases: the model may hand back null, which the owner has to take without trouble. std::free(nullptr) is fine, so GetArrayData returning nothing is still handled. Where positions and values are reused for a second GetChannelData call, I scope the first owner in a block so the memory is freed before the pointers are overwritten, and the later null checks stay correct. In the worker-thread loop the owner just lives for that iteration. Helpers that copy the data into a std::vector build the vector while the owner is still alive. Nothing new needs pinning beyond the existing assertions. A leak-checking run should show no leaks when an assertion fails.